The end-to-end tests that run the kaptor program cost more than they need to. Nearly every test starts an extra kaptor process only to lay down the sample configuration. Several cases also repeat failure messages and invocation forms that narrower tests already pin down. At the same time, nothing checks that the simulated device's lock file admits only one open handle across processes. That is what a real board would enforce, and it is what keeps two kaptors from sharing one device. I want a leaner suite that still covers every behaviour once, plus a test of that lock.

Today almost every test in this file begins with kaptor("config init"), which is a whole process launch just to write CONFIG.TXT and CONFIG/EJEMPLO.TXT. The dialog tests and the GStreamer element tests do the same in their own setup. Only one test in this file reads the outcome of that launch, ConfigInitShowSaveListSelectDelete, which checks the status. The rest ignore it. The configuration is really a precondition of the fixture, so I want the shared Kaptor fixture to prepare it before each test rather than have each test spawn kaptor. That fixture change lives in the support code and still needs doing there. Once it is done, every leading config init call here goes, and the first test keeps checking the files' contents without running init itself.

One test wants the opposite. ExitStatusTellsTheTruth checks the "no configuration on this drive yet" hint, so it has to start from a bare drive. It will remove the KAPTOR folder first. I should look for any other test that relies on the drive being empty. From what is here, the others all want the sample in place.

Then there are the duplicates. LibraryVariantsAndFaults walks through libraries missing FT_Write, FT_OpenEx and FT_ListDevices, plus the no-device and write-zero-at faults. Which function is missing, and what follows from it, is already OpenLink.FailureTablesMessagesInOrder's job at a lower level. So I keep one missing-function case, FT_GetQueueStatus, because it still proves the system's loader path works end to end. I leave a comment pointing at the owning test. With those cases gone, notOpened has a single use left, and I fold it into the "Can't Load ft8u245.dll" expectation. In SimFindsItsBoardWithoutProc, running the binary by its full path belongs to HostProcess.TheProgramFromItsInvocation, so only the PATH form and the exec -a form stay. In ParsesLikeAStandardTool I drop "config delete" with an unkeepable character, because "config select" already covers that check. I also drop the '%E' field case, since '100%.bmp' already exercises the unknown-field message.

I considered deleting those cases outright with no trace. A short comment naming the test that now owns each behaviour is better, because it tells a later reader the coverage moved and was not lost.

The new test checks the lock across processes. I include boardsim/board.h and build a SimConfig whose lockPath sits in the test's folder. Two Boards in this process share it, with a VirtualClock and no trace. The first openByDescription("LUMENFRAME USB 1.0") must give FT_OK. The second must give FT_DEVICE_NOT_OPENED. That shows one handle at a time within a process. Next, "--sim capture" with KAPTOR_SIM_LOCK set to the same path must exit 1 with exactly the "ERROR AL ABRIR PUERTO USB. Reintente nuevamente" line. That shows another process is refused too. After holder.close returns FT_OK, the same capture must exit 0. At the end, the second in-process board must open with FT_OK, which proves the kaptor process released the lock when it exited and did not leave it stale.

The ordering carries the meaning here. The refusal is checked while the lock is held, success after release, and then reacquisition after the other process is gone. The lock path sits in the temporary folder, so the test cannot collide with anything else. I should confirm that VirtualClock and the d2xx names are visible through the new include or the fixture, and that a Board left holding an open handle at the end of the test releases it when destroyed.